When the transaction realization review for an order (NETNRC) or a third-right entry (NETPT) cannot find its record or its package (NETPAKET), the code raises the generic internal error. That error carries no detail, so support cannot tell which record was missing or which lookup failed. The call should still fail with an internal error, but the log or diagnostic should say what was missing and which id was asked for, so these failures can be traced back to the bad data.

Right now HqGetTransactionRealizationWork has four failure paths, and each one throws EZoras(Msg(msg::ecInternalError)). They are: FindOrder failing for the requested order, LocateNetPt failing for the requested entry, and, in each branch, the IdNetPaket or IDNETPAKET field being null or FindPackage not finding the package. All four produce the same message. Someone reading the error cannot tell whether the order, the entry or its package was missing, and cannot tell which id was involved.

My plan is to route each of these through ThrowInternalError with a short description such as "NETNRC <id> not found" or "NETPAKET '<paket>' of NETPT <id> not found". The same helper is being used for identical lookups elsewhere, including ReadPackage, DecideOrder, DecideThirdRight, SaveTransactionWork and StornoTransactionWork. Keeping this file on the same wording keeps the diagnostics uniform. I don't want a new message code or a specific user-facing warning. These are data-integrity failures, not user mistakes, so I still need to confirm that ThrowInternalError surfaces to the caller as the same internal error and only adds the detail to diagnostics. The comment on ValueOrderRateList, which says it throws EZoras "INTERNAL ERROR !", suggests it does.

One edge case is the null package field. In that situation paket.AsString() builds the text, so I need to check what it returns for a null field. The quotes around it make an empty value visible in the message. For order and entry I take the ids from *order and *entry, which are already known to be set inside their branches. A test should cover a missing order, a missing entry, and a package that is null or missing for each. It should check that the call still fails as an internal error and that the detail names the right table and id.